When a multi-picture (MPF) JPEG is rewritten, for example by writing a segment mask, a depth map or a refocus image, the further images are carried over after the first one. The MPF index still points at their old offsets, so readers such as exiftool can no longer find them. After every rewrite the index should point to where those images now are, and the first image's recorded size should match where they begin.

Right now JpgPacker::pack builds the new first image into `result` through packLayout. It keeps whatever follows the original image as the tail, starting at `tail.sourceFrom` in `source`. Only when the output size matches the measured size does it store `result` in pPackInfo->packedJpgBuf. The MPF APP2 segment is copied across unchanged. Its offsets are relative to the index itself, and the first image's length is recorded in it, so any growth or shrinkage of the segments before the tail leaves the entries stale.

I'll fix up the index after packing succeeds. I hand a helper the source, where the tail began in it, and the packed result. The helper then moves each entry that pointed past the first image by the shift and sets the first image's size. I do this only in the success branch, so the fallback path is untouched. Entries pointing anywhere else stay as they are. An index that can't be read whole should be left as it was, with a log message saying why. Tests should run each rewrite alone and all three in turn, in both byte orders and on baseline, restart-marker and progressive first images. They should check that the further images are still found and that the first image's length equals the file size minus theirs.